Windows built with this UI library have no keyboard navigation. Pressing Tab only hands the key to whatever control is focused, so someone using the keyboard cannot move between buttons, fields and lists. There is also no visible sign of which control holds the focus. Tab should move the focus to the next focusable control in the window, and Shift+Tab to the previous one, wrapping at either end. A multi-line editable field that takes tabs should keep them, though Ctrl+Tab must still leave it. A control reached by keyboard should show a focus ring. A mouse click should hide that ring again.

Today `OnNativeMessage` handles `kKeyDown` by recording `key_` and sending `kEventKeyDown` to `focus_`, then returning false. `kChar` likewise goes straight to `focus_`. Nothing in the window treats Tab specially, and `SetFocus` keeps no record of how the focus arrived. Moving focus by keyboard and drawing a ring for it need two things the window lacks: an ordering of candidate controls, and a way to tell a keyboard focus from a mouse or program focus.

For the order I will walk the tree with `root_->FindControl` using `kFindVisible | kFindEnabled | kFindMeFirst`. A proc collects each control that belongs to this window and is a Tab stop. Parent-first traversal gives a natural reading order without a separate tab index. The focus is often not a stop itself, for example a clicked list item. So the proc also records `focus_` whenever it meets it, which marks its place. After that I remove it, and `place` then already names the stop that follows. Forward therefore uses `place` when the focus was not a stop and `place + 1` when it was. Backward uses `place - 1`, wrapped with `(next % count + count) % count`. With no focus, or a focus outside the walk, I start at the first or last stop. With no root or no stops, `MoveFocus` returns false.

Key handling moves into its own `OnKeyDown`. The focused control still sees the Tab first, so a field can tell its owner. I only move the focus afterwards, and only if `focus_` is unchanged, because a handler that placed the focus itself should win. Navigation needs Tab without Alt. It also needs either no focus, a focus whose `WantsTabKey()` is false, or Control held, so Ctrl+Tab escapes a tab-taking field. I decided against deciding this inside each control. The window owns the order, and a per-control hook is only needed to claim the key. When the window navigates, the native Tab still produces a `kChar` tab afterwards, which would land in the newly focused field. A flag set on navigation swallows exactly one following `'\t'` char. Every keydown and any other char clears the flag, so a stale flag cannot eat a later tab.

For the ring, `focus_from_keyboard_` is cleared in `SetFocus` whenever the focus actually changes. `MoveFocus` sets it only after confirming `focus_ == target`, since a refused focus returns false. It then invalidates the target. `OnButtonDown` clears the flag and invalidates the focused control, so a click removes the ring even when the focus does not move.

The rest follows from this. The window header gets `MoveFocus`, `IsFocusFromKeyboard`, `OnKeyDown` and the two flags. Control gets `IsKeyboardFocusable` (default false), `WantsTabKey`, and `IsTabStop`, which combines kind, the skin's tab-stop, no-focus and keyboard settings, visibility and enabled state. It also gets settings for ring on/off and colour, plus a `PaintFocusRing` drawn last in `Paint`. RichEdit opts in and wants Tab only when multi-line, editable and tab-accepting. Buttons and lists probably need the same opt-in and still need a look. `key_codes.h` supplies `kVkTab` and the key-state bits.

Tests should cover several cases. Forward and backward order with wrap. Starting with no focus. Starting from a focused non-stop between stops, which must go to the next stop, not skip one. Invisible, disabled and other-window controls are skipped. A handler that refocuses on Tab is respected. A multi-line RichEdit keeps Tab but leaves on Ctrl+Tab. The tab char after navigation is swallowed exactly once. The ring flag is true after Tab, false after a click or programmatic `SetFocus`.